Tests can open the property sheet directly, but they have no way to drive it the way a user reaches it, by double-clicking the main view. That path runs the sheet modally, so a test that triggers it blocks until someone closes the dialog. Tests need to open the sheet from the view, act on it while it is up, and reliably get control back afterwards.

Right now the sheet test support builds a CPsheet itself through OpenSheet and checks widgets through Find and Text. CVantorelView::mouseDoubleClickEvent runs the sheet modally on a left-button double-click. A test that double-clicks the view would sit inside that modal loop with nothing to close it. I'll add a free helper in the test support header that takes the view and a callback. The header only needs a forward declaration of vantorel::CVantorelView. The implementation includes the real view header.

The helper can't act on the sheet before the double-click, because the sheet only exists while the modal loop is running. So I queue a zero-delay QTimer::singleShot on the view before posting the click. Inside the timer, I find the sheet through QApplication::activeModalWidget, hand it to the callback, and then reject it so the loop always ends. The callback may close or delete the sheet itself, which is why I hold it in a QPointer and only reject if it still exists and is visible. If there is no modal sheet, the helper asserts, and a flag records whether the callback ran at all. Tests should check both outcomes: a callback that presses OK, and one that leaves the sheet open and relies on the cancel.